The headers that declare published fields and published methods for form classes use plain `//` comments. A documentation generator therefore picks none of it up. The file overviews, the usage examples, and the notes on binding and clearing fields never reach the generated reference. Several public members have no comment at all: the constructors, `Name`, the table constructors, and the `Fields` accessor. I want these headers to produce a useful API reference. Each file should have an overview with its example kept as code. Every public class, constructor and accessor should be described. None of this should change behavior.

This header opens with a `//` block. The block explains that published fields are the members of a form class that point at the components its stored layout creates, bound by name, and it gives a sample `Fields()` table. `PublishedField` has documented `Bind` and `Forget`, but the comments use plain `//`. The templated constructor, `Name`, both `FieldTable` constructors and `Fields()` have nothing. The behavior is already settled: `Bind` returns false and leaves the field alone when the component's class does not match, `Forget` clears only a field that points at the given component, and the inheriting constructor copies the parent's fields before appending its own. The gap is only that a generator can't see any of this.

I'm converting the existing comments to `///` and marking the top as `@file` so the overview attaches to the header. The sample table goes inside `@code`/`@endcode` so it renders as code rather than reflowed prose. I'm doing the same to the published-methods header so the two stay consistent. I'm not adding separate prose pages, because the comments already sit next to the declarations and should stay the single source.

For the new comments I describe only what the code does. The `PublishedField` constructor takes `T* C::*` with T derived from `TComponent`, so it publishes a component pointer of class C under a name. A field's name is the name of the component it binds to. `FieldTable` keeps inherited fields first, then the class's own in table order. I should check each comment lands directly before its declaration, since the access specifier and blank lines sit between some comments and members. Nothing executes differently, so there's no behavior to test. The check is that the headers still compile and the generated output lists each documented member with its text.